When two workstations have the same course edition open, the expense lines follow whatever counts a sheet types, before any save. If one workstation types counts and another then saves different counts, the first leaving without a save (exit answered No, exit or move after typing the value back, a failed save cancelled, or a refused save followed by exit) should leave lines and total matching the counts now stored, not the ones it read. Also, opening the expense tab on an edition deleted elsewhere should say so and copy no lines, so the next edition that reuses that code has only its own line.

The sheet recomputes the expense lines as counts are typed, so the file holds lines that no saved count backs. Typing 10 over a stored 7 leaves a line of 100 and a CostoTotale of 70, where the stored counts give 70 for both. When the sheet is left without a save, the lines have to be put back. The trouble is what they are put back to. Restoring from the counts this sheet read overwrites what another workstation stored in the meantime. The lines should instead be computed from the counts the row holds now, and that should happen inside the write's transaction. The lines' computation reads macrocourse, action and counts from CorsiProp itself, and it writes CostoTotale only when the total differs.

The harder case is when the counts are typed back to the value read. DatiInvariati is then true, and AggQuery returns Scritta without writing anything. For cmdInserisci, moving with cmdNext or exiting, that reads as "all saved, carry on", yet the lines still reflect the typing. I want one path for leaving an edition. It verifies, then writes. If the write found nothing to store, it drops what was typed, so the lines follow the stored counts again. That means the write reports whether it was a no-op, and AggQuery keeps its old meaning for the plain save. I prefer this to making AggQuery itself abandon the typing: a save that finds nothing changed should not throw away the sheet's state.

Some ways of leaving do not pass through a successful write. A save refused because the data changed elsewhere, answered No, keeps the typed 5 on screen, and the later exit answered No must still restore from the stored 7. A write that fails after its guard passed, answered Cancel, closes the sheet (daChiudere). That exit must also leave the lines matching the stored counts, not the typed ones. Whatever drops the typing has to run in all these cases.

For the deletion case, eliminataAltrove currently counts CorsiProp rows inline. I want it to share the existence check with the rest of the code, through EdizioneRegistrata. The expense tab on a vanished edition should then show the same message the save shows and copy no lines. Otherwise the next edition inserted, which probably takes the freed highest code again, inherits rows that were copied for a dead edition. A count of zero lines for 0004 after the tab change, and exactly one line after inserting, pins that.

A related refusal needs a look too. When an expense item is missing from the reference list, the lines cannot be computed, and no retry or concurrent-access prompt fits. Saying it once under the sheet's title and keeping the sheet open is better than offering Cancel, which would close it.

The tests should be data-driven over the five exits. Each sets up the concurrent save of 7 and checks the row afterwards against the stored counts; the three Conti fields are probably the count, the line total and CostoTotale. For the "unchanged" rows, the test first checks the intermediate state with the line at 100, so it proves the typed-back case really leaves something to undo. Both workstations' expected boxes must all be consumed. The deletion test checks the message text, zero lines after the tab switch, that an insertion is in progress, and then a single line of 480 with a matching CostoTotale after inserting.